When a request array starts with a write whose push is deferred, and the later items never reach an accessor (an unknown key, a refused permission), the push never runs. The written values are silently not sent, and nothing in the reply says so. Such a push should still run at the end of the request. If it fails, its message should appear on the last reply. Separately, failure trace lines from this file name internal helper functions, not the step the user knows (single item handling, KuShell_process). They should name the step.

Today a write item's after-hook is deferred while the item is not the last one in the array. It runs only when a later item reaches KuShellAccess_after, either with a different hook or as the last item. The loop in answerAll builds one reply per item and then returns. Suppose the items after the write stop in answer because the category is unknown, or because permissionCheck refuses the read or write. Then no accessor is reached and the pending hook is never called. processLocked then clears pendingAfter and pendingOwner for the next request, so the push is lost for good.

The accessor side now records the direction of the deferring item and whether the hook has already run, and it exposes quoin::flushPending. So I need one call, after the item loop in answerAll, that runs anything still pending. I put it in a small helper, flushLeftover. The helper does nothing on success. On failure it looks up the same dispatchMessage text the per-item handling uses, sends it under the shell's name, and calls failed on the last reply in the array, or on nullptr if the array is empty. The message goes on the last reply because the push belongs to no single later item, and the last reply is where a reader of the response looks. I call it after the loop even when the loop stops early on an addValueToArray failure, because the deferred write still happened. The single-object path does not need it: itemIndex and itemCount are both 1 there, so the item is last and its hook runs immediately. I considered running the flush from processLocked instead. But answerAll is where the reply array and item count live, so that is where the last reply can be found.

flushPending returns early when nothing is pending or when pendingDone is set, so a hook that already ran as the last item is not run twice. The accessor's runPending also restores the deferring item's direction while it runs. That means a read item at the end cannot turn the flushed push into a read. If message itself fails, I trace the hook's code. Otherwise the hook's code is reported through the reply and by runPending's own trace.

The trace naming is the other half. KU_SHELL_TRACE probably uses the enclosing function's name, which here gives answer, answerAll or processLocked. Those names mean nothing to someone reading the level-3 lines. I add a local KU_SHELL_TRACE_AS that passes the function name explicitly to quoin::trace, built the same way as the access file's KU_ACCESS_TRACE. answer traces as "single", because it is steps 2 to 7 of single. answerAll, processLocked and flushLeftover trace as "KuShell_process". Every trace call in these helpers switches over, so no line keeps the old helper name. I also note above answer which step it belongs to.

Other code needs a look. The KuShell struct needs pendingIsRead and pendingDone initialised wherever a shell is created. processLocked resets pendingAfter and pendingOwner per request, and pendingDone probably needs resetting with them, or else it needs to be shown that setPending always resets it before it matters.

Tests should cover three cases. First, an array with a write followed by an item with an unknown category: the push runs once, and if it fails, the last reply carries the dispatch message and is marked failed. Second, a write followed by a refused item. Third, a write followed by a read on the same hook: the push runs in the write direction. A final-item write must not run twice. Trace output should show "single" and "KuShell_process", not helper names.